Callers of the emulated MCI wave device can only learn that something happened by polling with status commands. That covers a playback that finished or failed, a recording that stopped because capture failed, the input went away or the spool could not be written, and a recording that resumed after a gap. Polling is wasteful and slow to react. Callers need to register a callback per device alias, both through the global entry point and on a channel, and have it fire on the sound server's thread whenever the device changes on its own.

Today the capture and playback callbacks in WaveDevice set atomic flags. The data callback sets m_captureFailed when m_spool->append fails. The failed and sourceGone callbacks set m_captureFailed, and sourceGone also sets m_inputLost. The resumed callback calls noteResumed, and playback's finished and failed callbacks set m_playFinished and m_playFailed. Nothing tells the owner, so a client must keep asking. I want one hook per device that the registry can install, and I want each of these events to call it.

The hook is a std::function stored in the device and guarded by its own m_notifyMutex. The callbacks run on the backend thread, so they can race with a caller replacing the hook. I take the lock in both setNotify and notifyOwner so the function object is never swapped while being called. A separate mutex keeps it apart from the registry lock, so firing from the audio thread should not take the registry lock. One edge is the data callback: append may fail on every buffer once the disk is full. So I notify only on the first failure, by using m_captureFailed.exchange(true), rather than on each chunk. The plain failed and sourceGone paths still notify every time, since they should happen once per recording. The registry side gets a lookup-by-alias helper that returns DeviceNotOpen for unknown aliases, plus the mciNotify and Channel::notify wrappers.

Tests should pin down these behaviours. The callback fires once when playback ends and when it fails. It fires once across many failed appends. It fires on source loss and on resume. An unknown alias gives DeviceNotOpen. Clearing or replacing the hook while playback runs must not crash, and I should check whether a hook that calls back into the device could deadlock.